The property-page tests never exercise the editor UI while audio is actually flowing. Real hosts keep calling the effect's processing entry point on their own audio thread while the user opens, switches and closes the pages and moves sliders. A regression in how the pages and the audio path share state would pass today's tests unnoticed. I want a test with a live audio thread that cycles the pages many times and checks that no processing call fails.

Each existing PropertyPages test drives ShowProperties, ChangeTab, HideProperties and the widgets from the GUI thread only. ProcessShortInt is never running concurrently. On the audio side, RunBlock copies ControlValues into the control ports with relaxed atomic loads, so the design probably expects the UI to write those values while audio runs. Nothing currently checks that expectation against the real page lifecycle.

I'll add a test that loads the TAP equalizer and shows the window. It starts a std::thread that loops ProcessShortInt on a 256-frame stereo block until a stop flag is set, counting blocks and any nonzero returns in atomics. Meanwhile the main thread does 50 rounds. Each round shows the pages, alternates the current tab and calls ChangeTab, presses PageUp or PageDown on the "Band 1 Gain [dB]" slider, processes events and hides the pages.

The GUI thread does all the widget work. The audio thread only calls ProcessShortInt, which matches how a host splits the work. I'll make sure at least 100 blocks have run before stopping, so the audio thread has actually run instead of being starved. The test should pin down three things: zero processing failures, and every show/hide returning 0. It should also see exactly 50 size events on the window, one per show, so the page lifecycle stays unchanged under load. Running it under a thread sanitizer would add value, but the assertions alone stay deterministic.